Chat text received from a network peer goes to the game view exactly as sent. A huge message, or one enormous unbroken word, can stall the chat window while it lays the text out. A peer's chat should be shown with a bounded length and with overlong words broken.

Today NetworkRound::ChatReceived plays the chat sound and then hands the peer's raw string straight to m_view.ChatLine. Nothing limits the size, so the chat window has to lay out whatever arrives. A single 100,000-character word gives it no break point, and that is probably where the stall comes from. I want one helper for display-ready chat text, ChatText::ForDisplay, in the net layer. It caps the length and breaks long words by inserting a break character, so the receive path does not grow ad hoc trimming. I apply it at the point where a peer's text reaches the view, and I leave the view interface as it is.

Edge cases are an empty string, text already short, and text that is nothing but one word far longer than the cap. The test feeds a 100,000-character run of 'w' from player 2 after BeginJoining. It pins down three things: exactly one chat line reaches the view, that line is at most 2100 bytes, and it begins with 60 'w's followed by a carriage return. That fixes both the bound and the exact break position.